The B-spline fitting tests keep their fixtures to themselves: the RAII solver wrapper, the fit holder, the parameter builder, the compress and error-measuring helpers, and the generators for jittery orientation and position tracks are all private to one large test file. That file has grown so long that it closes its namespaces partway through and reopens them, and it has to forward-declare a helper before that helper is defined. I want these fixtures shared so other test files can use the same setup, and this file kept to the tests that belong in it.

Right now the fitting section of this test file defines its own helpers inside an anonymous namespace in `ketrel`. `Solver` creates a `BSplineSolver` and destroys it with the test. `Fit` owns the returned `curve2` and the achieved flag. `Parameters` fills degree and tolerance. `Compress` wraps `CompressCurve`. `MaxDistance` returns the square root of the `MaxSquaredError` reported by `MeasureCurveError`. `AxisAngleQuaternion` builds a quaternion about a fixed unit axis. Further down, after the namespaces are closed and reopened, come `JitteryOrientations`, `JitteryPositions` and `WorstBetween`. `WorstBetween` is used earlier in the file, for example near `LimitsAreReportedAsMisses`, so it needs a forward declaration.

Because everything sits in an anonymous namespace, another test file cannot use any of it without copying it. A second fitting test file would have to duplicate the solver RAII wrapper and the jitter generators, and the copies would drift apart. The between-samples check in `WorstBetween` is the one that matters most to keep identical, since it defines what counts as "within tolerance between samples". It evaluates `per - 1` points in every step between samples, compares them against `SampleBetween`, and uses half the squared sum for orientations and the Euclidean distance for positions.

I will move all of these helpers into a shared support header under `tests/rt` and put them in a `test` namespace nested in `ketrel`. This file then includes that header and adds `using namespace test;` inside its anonymous namespace, so the existing call sites keep their short names. I prefer this to making the helpers non-static in one .cc and declaring them elsewhere: they are small, several are conveniences over `std::vector`, and a header keeps each one next to its definition. The helpers need external or inline linkage in the header to avoid ODR trouble when more than one test file includes it, so I need to check that the header marks them `inline` or defines them in a way that allows multiple inclusion. `WorstBetween` no longer needs its forward declaration, and the close-and-reopen of the namespaces goes away.

The two tests in that reopened block, `ReportedSuccessHoldsBetweenSamples` and `QuantizedKnotsNeverDecrease`, leave this file as well. They probably belong in their own test file, which would use the shared jitter generators and `WorstBetween`. I have to make sure they end up there with their exact case tables, seeds, slack factors of 1.6 and 1.3, and the count of 36 fits. Otherwise coverage of the quantized knot ordering and of errors between samples would be lost. That file also needs registering in the build.

`AngleBetween` stays here, so I need to confirm it and other remaining helpers do not collide with names in `test`. Leftover includes such as `<random>` or `<thread>` should still match what this file uses. The `<thread>` include is still needed for `ResultsAreIdenticalWhateverThreadFits`. Helpers that use `EXPECT_TRUE`, such as `MaxDistance`, need gtest included in the header.

For verification, the existing tests should pass unchanged after the move, with no behavioural difference. The relocated tests should run and pass in their new file with identical assertions. Linking both test files into one binary should give no duplicate-symbol errors, which shows the header is safe to include more than once.